Refreshing a file list rebuilds every entry from scratch, even when only one or two files in the folder have changed. In large folders this wastes time on every refresh, and replacing all the entries disturbs the list: the selection and view are reset instead of staying where the user left them. A refresh should change only the rows of names that were actually added or removed. The result must always match a fresh read of the folder, including hidden files, folders and names that cannot be decoded, and it must keep the selection on entries that still exist.

Today `read` opens the folder with `opendir` and walks `readdir`. It skips entries whose names start with a dot and entries of the wrong kind. It converts ASCII names through Latin-1 because that is faster, and decodes other names with `QFile::decodeName`. A decoded name is dropped unless `encodeName` gives back the same bytes. The caller only gets the full list, so on refresh it has nothing to compare against except by rebuilding everything. To update only the affected rows, the file list needs to know which names appeared and which disappeared since the last read.

I'll split the directory walk into a `scan` helper that calls a callback for each visible entry of the requested kind, and move the decoding and round-trip check into `decode`. Then `read` and a new `reread` share exactly the same filtering, so they cannot drift apart. `reread` takes the previous list in the order it was read and returns the new list along with `Changes` (added and removed). I could simply hash the previous names into a set, but that costs hashing every name and building a QString for each entry, which is the work I'm trying to avoid. `readdir` order is usually stable between reads, so I'll keep a cursor into the previous list and look for each entry only within a small window (8) past that cursor. Adding or removing one entry shifts the others by about one, which the window absorbs. For an ASCII entry I compare the raw bytes against the stored string through `QLatin1StringView`, so no new string is built. On a match I append the stored QString, which is shared rather than copied.

Edge cases: if the directory is reordered beyond the window, a name shows up as both removed and added. That is still a correct set of changes, only a larger one, and the caller probably treats many changes as grounds for a full rebuild. A `kept` flag per previous slot stops one previous name from matching twice. Undecodable names are skipped exactly as in `read`. `changes` is cleared up front, and a folder that cannot be opened still returns nullopt. Previous names never marked kept become `removed`.

Other code has to change too. FileList needs to remember the last scan together with the folder, the pattern and the entries it built. It should use `reread` only when those still match, including a revision counter that ListBox bumps on every change to its entries, so that a `clear()` or `setItems` outside the refresh forces a full read. ListBox needs binary-search helpers to find the row for a name and the row holding a name, plus single-row insert and remove that keep the selection in place.

The test should apply random mutations to a folder many times: removes, renames, hidden files, subfolders, non-ASCII names and occasional large batches. After each `refresh` the list must equal `listFolder` run on the same folder, and the selected name must stay selected whenever it still exists. A `clear()` made between refreshes must also still produce a correct result. Running it both with a pattern and with an empty one covers the filtering paths.